When an operation that writes a case file straight away (adding, copying, removing or renaming an entry) fails to write, the failure goes unnoticed. The user should see which file failed and why. A half-done operation across two files should not leave the case inconsistent.

Today the operations on the numerics and porous pages change the object and then write the file, or save it only when it does not yet exist. The status of that write is thrown away. A failed write leaves the tree showing an entry that is not on disk, and nothing is reported. I want one place in ClassProcess that takes the caseFile and its status. On a nonzero status it writes caseFile->saveReport(status) to the run log and shows the trimmed line in the error box, then returns false so each caller can keep or drop its tree row. A shared helper is better than repeating the log-plus-message pattern in every page.

Some operations write two files, such as a block and its Final twin, or a porous zone and its region. If the second write fails, the first should be undone with ClassFileText::takeBack. If writing that undo also fails, the undo's failure is reported the same way and the row button is marked, so the page's next Save writes the restored object. The callers need their write functions to return a status. The tree must only keep a change after the write succeeds. Tests should check that a failed write leaves the tree unchanged, puts one line in the log, and marks the button when takeBack itself fails.